The address calculator dialog does nothing at the moment. It opens, but it cannot convert anything, and its reference values are never loaded. It should take a VA, an RVA or a raw file offset and fill in the other two. It should also name the section that holds the offset and show the eight bytes stored there, and those bytes should be editable and writable back into the file. The image can be changed while the dialog is open, for example by a rebase, so the dialog must not keep working from values that belong to a buffer that no longer exists.

Right now the constructor only stores the image pointer, and loadReference has an empty body. The header already declares loadReference as the way to refresh the values that conversions are checked against, but nothing reads the image, sets up the form or reacts to input. I need to build the whole dialog: set up the generated UI, add validators on the three address fields, wire the count, save, push and close buttons, and track which of the three fields the user edited last. That last one decides the conversion direction.

The main design question is what to keep between clicks. The image base, the alignments, the section count, the first section's RVA, the end RVA and the file size could be read fresh from the image on every click. Keeping section header pointers would be even easier. But other operations can replace or re-parse the buffer; rebase, for example, calls parseHeaders and invalidateWatches. So I store only plain values and offsets, together with a BufferWatch taken when they were read. Before each count or save I check whether that watch is still live and reload if it is not. The push button forces a reload and then recounts. This way no stale pointer is ever dereferenced, and the checks stay cheap.

loadReference has to cope with two degraded states. If there is no buffer, everything is zero. If there is a buffer but the file header or the NT headers pointer is missing after a failed parse, the size is still known but the section and header values are zero. I take the image end as the last section's VirtualAddress plus its SizeOfRawData, and the VA limit as the image base plus that end. When there are no sections, nothing beyond the base counts as inside the image.

The bounds need to be exact. A VA converts only if it is at least the base and strictly below the limit. An RVA converts only if it is at least the first section's RVA, fits in 32 bits and is strictly below the end RVA. An offset converts only if it is below the file size. Anything outside these ranges produces zeros rather than a bogus translation, and text that does not parse counts as 0. For the section name, an offset wider than 32 bits must report no section instead of being truncated into one, and the name is read with a bounded length because it may have no NUL terminator. For the data field, fewer than eight bytes remain near the end of the file, so the input mask shows only as many byte groups as exist. Past the end, the field shows "[end]" and is disabled.

Writing needs the same care. Save does nothing when the remembered offset is past the file size or when the data field is disabled, because then no bytes were shown that the user could have meant to store. The bytes go into the file in display order, with the first group at the offset. I never write more groups than were shown, and I stop as soon as bytesAt refuses a byte. After writing, I re-read the bytes so the field shows what the file now holds.

The header needs the Ui forward declaration, a destructor that deletes ui, the private slots, the helper methods, the cached fields and the watch. Tests should cover each conversion direction at and just past its bounds, the section name and count, a short tail and the "[end]" state, the byte order on save and truncation at the end of the file, and a reload after a rebase that picks up the new image base.